The dialog tests save screenshots of the set-time, export and options dialogs as they run. They check no behaviour, and they leave image files behind on every run. The tests should check only behaviour and should stop writing files as a side effect.

In the SetTime tests, the number-entry and timecode-entry cases call SaveScreenshot on the dialog after checking what Typed returns, with the names "set-time-number" and "set-time-timecode". The export and options dialog tests do the same at several points. These calls assert nothing. They write images, so the tests depend on a place to put them and on rendering that has no bearing on pass or fail. I am dropping the calls and the support/Screenshot.h include in each of these files. Gating the calls behind a flag would be the other option, but it still leaves dead plumbing in the tests.

Every other step stays as it is. The EXPECT_EQ checks on Typed, the UpdateWindow calls, and the clicks on IDC_ENTRY_OK still run in the same order. So the tests still prove clamping and timecode normalisation. I should search for any remaining SaveScreenshot users before deciding whether the helper itself can go.